On the desktop, pressing Watch with the TorrServe engine selected does not reach TorrServer. It only tries to hand the magnet to a TorrServe app that the host starts. If that app is missing, the magnet is copied and a toast is shown. An unset engine is handled the same way as an explicit TorrServe choice, so a fresh install never plays anything by itself.

Watch should ask the configured TorrServer directly. When it answers, Watch should prepare the stream there and hand it to the chosen player. When no engine has been chosen, Watch should use TorrServer if it answers and fall back to the built-in engine if it does not.

Today `watch` reads `prefs::engine` with `torrServeEngine` as the fallback, so "nothing stored" and "TorrServe chosen" look the same. Whenever that value equals `torrServeEngine`, it calls `openTorrServe` and returns. `openTorrServe` either starts a TorrServe app through the host or copies the magnet and shows `torrServeToast`. Only an explicit non-TorrServe engine reaches the built-in path. The screen has no way to talk to a TorrServer over the network.

I will read the engine with an empty fallback so "no choice" stays visible. When `m_deps.network` is present and `choiceAsksTorrServer(stored)` says so, I will hand off to a new `watchByEngineChoice`. It returns true when it has settled the press and false when Watch should go on with the built-in engine. On a host without a network manager, the old behaviour stays: an empty or `torrServeEngine` value goes to `openTorrServe`. The header comment for `network` describes exactly that host.

Inside `watchByEngineChoice`, the magnet check comes first. A non-magnet is logged and shown `badMagnetToast`, and the press counts as handled. If the user explicitly chose TorrServe and a host channel exists, I try the host's TorrServe package first, since that is what the user picked. Only if that fails do I build a `TorrServerClient` from `readTorrServerConfig` (or a default config when there is no store) and probe it with `TorrServerWatch::answers`. `chooseWatchEngine` then maps the choice and the probe result to TorrServer, Unavailable or Builtin. Unavailable is the explicit TorrServe choice with nothing answering. It gets the familiar copy-and-toast result instead of silently switching engines. Builtin returns false so the existing built-in flow below continues. I want this decision made in one pure function rather than spread across branches here, so it can be tested on its own.

`watchWithTorrServer` runs a `TorrServerWatch` road using the screen's `RoadTimings`, the record title and the poster. A `TorrServerError` is kept as it is. Any other `std::exception` is wrapped with the step "watch" so the log line always names a step. On failure I clear preparing only if the screen is still mounted, then copy the magnet and show the TorrServe toast. A null URL or an unmounted screen ends quietly. On success I clear preparing, remember the URL, and go through `openStream`.

The stream URL is remote, so `openStream` and `openExternal` would refuse it, because today they only pass magnets and `isLocalStream` addresses. I will keep a single `m_torrServerStream` `QUrl` holding the stream this screen prepared. Both checks will accept an address only when it is valid and equals that URL, so only that one remote address can leave the app. The header needs the `network` dependency, the forward declarations, the member and the two new declarations.

Tests should cover several cases. With no engine chosen and a dead TorrServer address, Watch must reach the built-in engine. With a fake TorrServer that answers, Watch must hand its stream URL to the player. With an explicit TorrServe choice and nothing answering, Watch must copy the magnet and show the toast. A road failure must produce the toast rather than a crash. Any other remote URL must still be refused by `openExternal`.